The window tests answer message boxes by firing a timer that looks for the active modal widget and clicks a button. This is timing-dependent and fragile: if the box isn't up when the timer fires, the test hangs or the answer is lost. The tests need a deterministic way to answer the window's message boxes and to read their text.

Right now answerNextMessageBox schedules a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget(), casts it to QMessageBox, records its text and accepts it. If the cast fails, it simply returns and the box stays open. The other window test polls on a 10 ms timer in the same way. Both depend on the event loop and on focus, which is exactly what makes them flaky. MainWindow is about to route every box through MessageBoxes::show and MessageBoxes::warning. These take a Box value and can be given a responder, so in this test I switch to MessageBoxes::setResponder.

The responder records box.text and returns the box's defaultButton. This keeps the old "accept the default" behaviour. When no default is set, which is probably the case for plain warnings and the About box, I return QMessageBox::Ok instead of NoButton. The responder is global state, so cleanup() has to clear it next to FileDialogs::setResponder. Otherwise a test that never triggers a box would leak its answer into the next test. QTimer stops being used here, so its include can go, and messageboxes.h takes its place. Tests should pin down that the recorded text matches what the window shows, such as "There are unsaved changes.", and that the default choice is acted on.